When the program says it created the tag file and prints the line it wrote, that line should still be on the card if power is lost right after the program exits. Today nothing checks this, so a card pulled or powered off too soon could lose the tag while the user was told it was written. The program needs a test that pins this guarantee down.

The existing program tests copy the built program into a folder, run it from another folder, and compare what it reports on standard error with what ends up in tag.txt. None of them asks whether the data is actually durable. That means a version that writes the tag without flushing would still pass everything. I want a test that installs the program onto a simulated card medium, runs it, and then looks at what survives a power cut. From the "tag file created. content:" report, the test takes the 26 characters that follow and requires tag.txt on the post-cut image to hold exactly that line plus "\r\n".

A check on the tag alone could pass by accident if the simulation kept every write, so I also write an unflushed control.txt through the plain file helper and require it to be gone after the cut. That proves the simulation really drops unflushed data. This needs a card-image helper with a path() and an afterPowerCut() whose result is dereferenced to reach the surviving contents. The program itself probably needs to flush and sync the file, and possibly its directory entry, before reporting success. How it does that still needs a look.